Evaluating a trawl door's keel contact with the ground is slower than it needs to be. The solver calls it over and over, and each call redoes the same work. The ground normal force is recomputed from trigonometry every time it is asked for. Every bisection step on the penetration depth searches the keel table twice. The lowest outline point is found by rotating whole points when only their height is used. I want this faster, with bit-for-bit the same results as today, and an evaluation that already knows the normal force should be able to supply it.

At present `KeelGround` keeps a reference to the board, gamma and a `Rotation`, and works everything else out when asked. `GroundNormalForce` takes G minus the vertical spread of wing and stringer, using `std::sin` of `WingNormalDir` and `StringerNormalDir`. `PenetrationDepth` fetches that force once and passes it into `Residual` at every bisection step. `Residual` then calls `Interpolate` twice, once for `kKeelXi` and once for `kKeelYi`, and each call scans the table for the same depth. It also re-multiplies force, `GroundCoef` and `kCubicCmToCubicM` on every call. `OutlinePoint` rebuilds the outline centre from x0, xk, y0, yk, zk and z0 for each point. `ContactPoint` rotates every outline point fully just to read its Z.

Everything in the residual apart from the section and z is fixed for one `KeelGround`. So I compute the normal force once in a constructor, along with the sunk volume (force times ground coefficient times the cm³-to-m³ factor) and the outline centre and tip height. `Residual` then only needs z. I keep the multiplication in the same left-to-right order, so `sunkVolume_ / section - z` gives exactly what the old expression gave. For the section I use `TableSpot`, which finds the segment once and reads both columns from it. `Interpolate(table, column, key)` is itself becoming a call through `TableSpot`, so the interpolated values are the same as before.

I add a third constructor that takes the normal force, because `TBoard::Evaluate` has just formed the plates' forces and can hand the force over. The other two constructors delegate to it: the alpha/beta/gamma one builds the `Rotation`, and the rotation one computes the force with a free helper. That helper reads the same board fields the old method read. `GroundNormalForce` then just returns the stored value. I could pass the force down per call instead, as `Residual` does now, but then every caller would have to supply it. Storing it keeps the public surface as it is.

The cost is a timing change. The force and the centre are now fixed when the `KeelGround` is built, while before they were read from the board on each call. A `KeelGround` that outlives a repositioning or an edit of G, `GroundCoef` or the keel offsets would give stale answers. That is only harmless if each evaluation builds a fresh one after positioning the door, which is what the new constructor comment describes. I still need to check every place a `KeelGround` is held, to confirm none is kept across a `Position` or an input edit. The existing guards stay as they are: `PenetrationDepth` still returns 0 below two rows, shallow or empty sections still return the deepest Z, and the force is still clamped at zero.

In `ContactPoint` I use `turn_.ApplyZ` in place of `Apply(...).Z`. `Rotation` has to offer that, computing only the Z row. The strict `<` comparison that keeps the earlier point on ties must stay exactly as it is, and for that `ApplyZ` has to match `Apply(...).Z` bit for bit. Otherwise a tie could resolve to a different outline point.

Tests should pin down that nothing moves numerically. A door edited between two evaluations must give the same `TotalMoment`, `TotalForce`, bridle line end and `PosKeelOrigin` as a door given those inputs before its first evaluation. The edits should include G, `GroundCoef` and xk, which feed the new stored values. I would also compare `PenetrationDepth` and `ContactPoint` from the force-taking constructor with those from the other two constructors, given the force `GroundNormalForce` would return.